The about texts still build their wording themselves. The title line "Pairscout \n 版本 …" is a literal in code, and the memory line is formatted with snprintf from a text looked up by a hard-coded number and an 80-byte buffer. The program's texts should all live in one list of strings, with each format text filled through a typed call, so that wording can be checked and changed in one place.

Right now AboutTitleText joins a Chinese literal with the display version. MemoryText clamps the kilobyte count to unsigned long, because "%lu" is 32 bits wide on Windows. It then passes that count to snprintf along with LoadStringText(2012), using a local constant IDS_MEMORY_KB that the file declares itself. So the file keeps a private copy of a string id and pairs a printf directive with its argument by hand, and nothing checks that the two match. I want the title and the memory line to come from the shared string list through typed formatters, presumably FormatAboutTitle and FormatMemoryKb, and I want the local id and the cstdio include gone. The clamp to unsigned long stays, since the count is still shown through a 32-bit directive.

The same move touches the file-properties code on both platforms. Those files replace their literal labels with ids and use a typed size formatter. A test over the table should pin down that ids and names are unique, that the ids are sorted for the binary search, and that the texts are valid UTF-8. It should also check the texts byte for byte, including that the title still reads as before. Whether 2012 remains the memory id probably needs a look.